Changing a document from the single tab rewrites every row, all three file times and all four attributes from whatever the tab holds, even where the user touched nothing. Values the panel cannot show exactly get overwritten with the panel's approximation. Only what the user actually edited should be written, and everything else should stay as the document holds it.

Today ChangeRequest::Single takes the 14 row texts, the six pickers and the attribute choices and writes all of them. It fills every row, sets the three times from the pickers and applies each attribute box. So an untouched row, time part or attribute bit is rewritten from the panel. That is lossy whenever the panel shows a rounded or default value. I would rather keep Single for what it is and add a request built by diffing two snapshots of the tab: one taken just after the document is read, one taken when the user asks for the change. I start from Single's result. A row stays included only where its text differs. A time's date or time-of-day box stays checked only where that picker changed. An attribute becomes Keep where its choice is the same in both snapshots.

The edge case is a time that could not be shown. Its pickers hold a placeholder, so changing only the date would combine with a meaningless time of day. If either picker of such a time changes, both parts are set. The window has to keep the shown snapshot, drop it when the read fails or nothing is selected, and block changes then. Tests should check that unedited rows, times and bits stay put, and that the unshown-time rule sets both parts.